The scene fuzzer's teardown checks do not cover everything a torn-down scene should leave behind. A scene could finish with GL texture objects still alive or a preparation still in progress, and the fuzzer would not catch it. It should also fail in those cases, and its header comment should say so.

At the end of LLVMFuzzerTestOneInput, after DestroyScene, the harness checks four things. platform.Faults must be empty, which covers GL work outside a current context and translucent uploads. LivePictures and LiveBitmaps must both be zero. RunningTimers must be empty. Nothing checks that texture objects are deleted or that preparation has stopped. A leak of GL textures, or teardown while the worker is still preparing the next spread, would therefore pass. The recording platform probably tracks both already through its Textures collection and Preparing flag. If it does not, the fake platform needs them added, and I still need to look at that.

I am adding one more check next to the others: Textures must be empty and Preparing must be false. It goes after DestroyScene, like the existing checks, so it pins down what state must hold once teardown is done. I am also rewording the header comment so it lists texture objects and preparation among the things released or stopped at the end.